Action names are spelled as loose strings in many places: the undo journal, the help texts, message boxes, and the checks that decide what to clean up after an aborted copy. A typo or a case slip fails silently. The action's words should be spelled once, and code should compare actions rather than strings. The journal's existing text must still read back correctly.

Today the Action enum and its panel position are defined here, but the words for each action, such as "Rename And Copy" or "Set Attribute", live as literals elsewhere. RemoveAbandonedCopies, for example, compares a QString against QLatin1String("Delete") and similar, and S.ActionName holds free text. I want one table of eight words, indexed by IndexOf, that matches the panel order. On top of it go a function that turns an Action into a QString for display and for writing the journal, and a reverse lookup that returns an optional Action. The optional lets a journal whose words name no action report none, instead of falling back to Rename the way ActionAt does for out-of-range indices.

Matching is exact and case-sensitive. "Rename and Copy" and an empty string both give nothing. A PrintTo overload makes gtest failures show the words. Callers then change over: RemoveAbandonedCopies takes an optional Action, S.ActionName becomes an Action, and tests assign enum values. Tests should check both directions for each of the eight rows and the two non-matches.